When a call line waits in the pending queue, the queue file keeps only the line and its failures, not how far its last attempt got. The tariff and room already looked up are lost, and so is whether the charge and call rows may already have been posted, so a retry can double a row. A single damaged change in the middle of the file also ends the reading there, silently losing every later line. The queue should keep each line's progress, still read files from the earlier version, and survive a damaged change without losing the rest.

Today the queue file is the header "SNTLPND1" followed by changes, each framed as a 4-byte length, a 4-byte CRC-32 and a payload. A put carries kind kPoner, then the Id, situation, attempts, times, both failures and the line text. `Leer` replays the changes and stops at the first one whose length or checksum does not hold. That is right for a torn tail, but it is wrong for damage in the middle: everything after it is dropped, and the file is then rewritten clean, so those lines are gone for good with no trace.

The other half of the need comes from the posting side. A `LineaPendiente` now carries an `AvanceRegistro`: the tariff (sale price, cost price, product, currency), the room (reservation, room), and a step for the charge row and one for the call row. The manager stores posted steps as in doubt, so that the next attempt looks them up instead of posting blindly. The file has to keep all of that. I add a new kind, kPonerConAvance, and `Poner` always writes it. It is the old payload followed by a flag byte that says whether the tariff and the room are known, then both structures written in full (zeros when absent), then the two steps as bytes. A fixed layout keeps the reader simple. Floats go through `std::bit_cast` so they come back bit for bit. The reader rejects a step value above `Dudoso`. Old kPoner changes stay readable. Since nothing is known of what such a line posted, its progress is set to `AvanceRegistro::Desconocido()`, so every row is checked before it is posted. I would rather add a kind than bump the header, because that keeps old and new changes readable in one file.

For damage, I split the framing out into `Cambio`, which returns a payload only when a whole change with a good checksum starts at that spot. `Leer` then tries each following byte until one does. The bytes it skips are counted as damaged. If no offset yields a change, that is the tail, and reading ends. A payload must hold at least its kind byte and an 8-byte Id, which gives the minimum of 9. Without that floor, a run of zeros would parse as an empty payload with CRC 0 and the scan would resync on garbage. Applying moves to `Aplicar`. A change it does not know also counts as damaged, and `siguiente_` only advances for changes actually applied.

`Leer` now returns an optional count: nothing means the file is not a queue file, and it is moved aside as before, now under a name from the shared disk helpers. A positive count means the original bytes are copied aside before anything is rewritten. If that copy fails, I return without rewriting, so what could not be read is never destroyed. The state then reports EILSEQ with the byte count and where the copy is kept. An empty file now simply counts and rewrites.

Edge cases are a garbage payload that happens to pass its CRC, which costs its own bytes but is harmless; a torn last change, which is still a silent tail; and a remove of a line that was never put, which is fine.

Tests should pin a round trip of the progress with both parts set and with the defaults, an old-version put loading as unknown, and a corrupted middle change where the later lines survive, the copy exists and the error names it.